When ReadProperties restores a saved control, it trusts the stored "NumberOfTabs" value and allocates the tab list at that count. A corrupt or hostile property bag can claim an enormous number and make the control try a huge allocation. Reading should cap this count and skip an unusable value instead.

Right now ReadProperties probably takes "NumberOfTabs" from the bag and sizes the rebuilt tab list at that value. Large values are not bounded, so a damaged bag can trigger a giant allocation. The reader already skips values it cannot use, so the least surprising fix is to treat an oversized count the same way. I'll add a public class constant, kMaxStoredTabs at 100000, to make the limit visible to tests and callers, and have ReadProperties ignore any count above it. Clamping the count down instead would quietly keep a corrupt value, so skipping fits better.

While editing the header I'll also swap the property_bag.h include for a forward declaration of PropertyBag. The header probably only needs the name in signatures. Any source file that uses PropertyBag members then has to include the header itself, and I still need to check that. Tests should cover a count exactly at the limit, which is accepted, and one just above it, which is skipped with the tab state left as it would be for any unusable value. Negative counts probably deserve the same check.